The mid-fight save in the wolf-fight demonstration happens at a fixed tick count. Nothing guarantees the fight is actually under way at that moment. Depending on the seed, the party may not have reached a wolf yet, or no attack may be scheduled. In those cases the "fight saved" and "fight attacks" lines do not exercise saving and loading during combat at all. The round trip should instead happen at the first point where combat is really in progress: a wolf has taken damage and attacks are in play.

Right now main runs 20 warm-up ticks and prints the arms. Then, inside the fight loop, it calls RoundTripMidFight when tick equals kMidFightTick, which is 10 * 20. That tick is arbitrary with respect to the fight itself. How long the party takes to reach and engage the wolves depends on the seeded random source. So for some seeds the save can land before any blow is struck, or in a gap with zero scheduled attacks. The demonstration claims to save "in the middle of the fight", and the save should be triggered by the fight's state, not by the clock.

I'll replace the fixed tick with a condition: at least one living wolf has fewer hit points than a fresh wolf, and ScheduledAttacks() is greater than zero. That needs the wolf's full hit points as a constant, kWolfHitPoints = 20. It also needs a helper that scans LivingWolves() for a wound. A one-shot flag makes sure the round trip happens at most once. Requiring both conditions matters. A wound alone could follow a lull with no attack pending, and a pending attack alone could come before any damage. The 20 probably matches the wolf record's hit points, and I should confirm that against the data, because a wrong value would make the check fire immediately or never.

One edge case: if no tick ever meets the condition, no round trip happens and the "fight saved" lines will be missing. A test should pin down that, for the seeds in use, the save happens exactly once with a positive attack count, and that the output stays deterministic per seed. The header comment needs updating to describe the new trigger.